Today any word with a single dash, other than the short help options, is silently handed on to Qt. Typos like `-v` or `-x`, a lone `-`, or `-help` start the program as if nothing were wrong. The user gets no hint, and the document beside such a word may be ignored. Pegelwart should accept only Qt's documented options, including their values, and the joined `-name=value` form. Every other dash word should be reported as an unknown option, with exit code 2. The help text should list the Qt options users may give.

Right now the parser treats two-dash words as its own: `--user-folder`, `--help`, `--version`, and an unknown one like `--bogus` becomes `Action::UsageError` naming that word. Single-dash words are different. Apart from `-h` and `-?`, they count as "Qt's business" and are skipped. That is why `{"-x", "-"}` yields no document and no error, and `-help` quietly does nothing. The parser can't tell a real Qt option from a typo. So `-v`, which a user very likely means as `--version`, starts the window without a word.

The cause is that rule of "any single dash belongs to Qt". I want to replace it with a fixed table of Qt's documented options. Some take a value: `-platform`, `-platformpluginpath`, `-platformtheme`, `-plugin`, `-qwindowgeometry`, `-qwindowicon`, `-qwindowtitle`, `-session`, `-display`, `-geometry`, `-style` and `-stylesheet`. Others are bare flags: `-reverse` and `-widgetcount`. `-qmljsdebugger` only makes sense in the joined `=` form. Anything else with a leading dash is unknown, and the first such word is the one reported. One could instead try to ask Qt which options it consumed, but that only works after the application object exists. This check has to decide before any window, and the help and usage answers already work without one. A list that mirrors Qt's documentation is predictable, and it can be printed in the usage text. Undocumented options such as `-nograb` are then rejected on purpose.

Knowing which options take a value also fixes a quiet issue. The old comment said Qt's values "look like names" before Qt strips them. With the table, the word after `-platform` or `-session` is consumed as a value, so `-platform offscreen a.pgw -session s1` opens `a.pgw`. The joined forms `-style=fusion`, `-stylesheet=a.qss` and `-qmljsdebugger=port:1234` must also be accepted, so I match the part before `=` against the table. A two-dash spelling like `--platform` is not Qt's form. It is unknown, and `xcb` after it is then just a document name. In the same way, `-x a.pgw` still records `a.pgw` while the action becomes a usage error. A lone `-` is unknown too. Words after `--` remain names, as with `-h` today.

The usage text has to change with this. It should list the Qt options with a `WERT` placeholder for values, as in ` -platform WERT,`, ` -reverse,` and ` -qmljsdebugger=WERT,`, so the user sees what is allowed. The unknown-option message keeps the existing form, `pegelwart: unbekannte Option „…“`, followed by the usage, on stderr with exit code 2.

One ordering matters. Help and version currently win over a later unknown option, and an unknown option before `-h` wins over help. With single-dash unknowns added, "first unknown wins" must still hold. So `-style fusion -reverse -v` reports `-v`, not anything earlier.

For tests, the parser table should cover these cases. Unknown single-dash words should give `UsageError` with the right word, while a document beside them is still parsed. `-help` and `-nograb` should now be errors. `--platform` should be unknown, with its value treated as a name. A value after a Qt option should not be taken as a document, and the joined forms should pass. One case should walk every documented option, with values, and end in `a.pgw`. The no-window answer test needs a row for `-v`, expecting exit code 2 and the message, and a row showing that a normal Qt option mix starts the program. Its usage expectations also need the new Qt lines.